Clicking the top image is meant to open the launcher's target file from the program directory. Today that fails, or opens the wrong file, when the file name or folder holds characters the system code page cannot represent. The system should receive the target file and directory exactly as the window's code holds them, so any valid path opens the same file the checksum check names.

Win32Platform::ShellExecuteA converts each present text (verb, file, parameters, directory) to the system code page with WideToAnsi, keeps absent ones as null pointers, and calls ::ShellExecuteA. The texts are UTF-16 everywhere but GetSystemDirectoryA's byte buffer, so this conversion is the only place this call can lose characters. Any character the code page lacks becomes something else, so the call names a different file or none at all. I am also making WideToAnsi exact, so an unconvertible text becomes empty. On this path that would only turn a wrong file into a failed launch. So I call ::ShellExecuteW directly and pass each wide string's c_str(), with absent texts still passed as nullptr.

The change reaches beyond this function. The Platform interface, Win32Platform's header and the fake all rename to ShellExecuteW, and frmTALQO::imgTop_Click calls it with TargetFile and ProgramDirectory(). A test should pin down that the fake records ShellExecuteW, with the verb and parameters shown as null and a file name holding characters outside the fake code page passed unchanged. GetSystemDirectoryA stays byte-based.